Disk listing is assembled separately in each place that needs it. The `disks` command and the two graphical disk pickers each create the Linux platform object themselves and call the enumerator directly. The command also enumerates a second time and merges the results by name whenever loop devices are requested. The device model still uses macOS-style names such as `bsdName` and `rawPath`.

I want one shared way to get the disks attached right now, with their unmounted volume names, so every front end sees the same set. Loop and virtual-device filtering should stay as it is, and naming should fit Linux.

Today `devicesToList` calls `DiskEnumerator::listDisks(platform, includeInternal)`. If loops are wanted, it calls `listDisks(platform, true, true)` again. It then keeps only entries whose name was in the first result, plus any device whose whole disk is a loop with a nonzero size. `disksCommand` then makes a third call, to `namedVolumes`, for `DiskListing::build`. Doing three reads of system state for one listing is wasteful and can give an inconsistent view. The GUI pickers repeat the same platform-plus-enumerator pattern, so every caller carries that Linux detail.

I will route all of this through one snapshot call that takes the internal and loop flags and returns both the devices and the unmounted volumes. The CLI then filters that snapshot once. It skips any device whose `protocolName` is "Virtual Interface" unless its whole disk is a loop with `sizeBytes > 0`. This keeps the rule in the comment: attached loops appear, while zram and device-mapper stay out. I assume the snapshot reports those virtual devices under that protocol name, and that needs checking. I prefer this to keeping the set-based merge, because the merge only existed to work around calling the enumerator twice. I also drop the `<set>` include.

There are edge cases to watch. A loop partition must be judged by its parent, which is why `whole` is taken from `parentDiskName()` for partitions. An unattached loop has size zero and must still be hidden. If the snapshot includes loops even when the loop flag is off, an attached loop would slip through this filter. I need to confirm the snapshot honours the flag. With internal disks off and loops on, the old code could surface an internal-looking loop through the second, unrestricted call. I should check that the snapshot still yields loops in that case.

The rename touches more than this file. `bsdName` becomes `kernelName` and `rawPath` becomes `devicePath` across `DiskDevice`, `DiskListing::build` and `SourceSelection::path`. The pickers switch to the snapshot as well: the source picker passes `false` for loops when listing and `{true, true}` for named volumes. Tests should check the following:
- `disks` without the loop flag lists no loops.
- With the flag, it lists attached loops and their partitions but not empty loops, zram or dm devices.
- Partitions print under the right whole disk, using their device path.
- Unmounted volume names still appear in the listing subtitles.